Our code indexes with one-based counters throughout, carried over from Fortran, and everywhere writes the same verbose cast-and-subtract-one expression to reach the zero-based element. This is noisy and easy to get off by one. I want a single, readable way to say "element k, counting from one" in every place that does this.

In setper the day label reads the period's end day as grid.TEND[static_cast<std::size_t>(k - 1)], after clamping k into 1..ntim with limit. The same cast-and-subtract pattern shows up in build_ifilin, in MonthFlags::flagged and set, and many times in RequestParser::next. So I am adding one small helper, nth(container, k), in a shared header that returns a reference to the k-th element counted from one. Returning a reference matters because callers such as nth(cat.IFILIN, g) = v assign through it.

Here the change is only the include plus swapping the expression. Behaviour should be identical because k is already clamped. Where the index is computed, as in IMONC[(iper + 10) % 12], I leave the modular arithmetic alone, since forcing it into nth would hide the wrap-around. A test should pin nth(c, 1) to the first element and nth(c, size) to the last, on std::array, vector and string types, and check that assigning through it works.